The READ/DATA position in the array and data helpers is a bare namespace-scope global. Other runtime modules, such as the filesystem one, are being moved to keep their mutable state behind accessors. This module should do the same, so module state is handled one way across the runtime. Behaviour must not change: reading before any Restore still fails with "Out of data", Restore still sets the position, and a runtime reset still clears it.

Right now `g_readPosition` is a plain `uint32_t` at namespace scope that starts at 0, meaning no Restore has happened yet. `entry()` reads it several times. It raises "Out of data" when the value is zero, checks `arenaRange` for 4 and then 8 bytes, and rejects unknown tags with "Bad data type". `advance()` adds 8 to it, `restore()` assigns it, and `arraysReset()` zeroes it. The filesystem module is getting the same treatment, with its file-system pointer and handle set going into one function-local static struct. This global is the one piece of loose state in this file, so I want it behind an accessor too.

The filesystem module groups two fields into a struct. Here there is only one value, so a struct would add nothing. I'll use a small function in the anonymous namespace that returns a reference to a function-local static, initialised to 0 and carrying the existing comment. `advance`, `restore` and `arraysReset` all write through that reference. In `entry()` I'll read the position once into a local and use that for the zero check, both range checks and `Arena::ptr`, instead of calling the accessor again and again. The value can't change inside `entry()`, so that is equivalent. `arraysReset` sits after the `arrays` namespace closes, so I need to confirm it still resolves the accessor the way it resolved the old global.

Nothing should change in behaviour, and tests should pin that down. A read before any Restore raises "Out of data". After a Restore, successive reads step through entries 8 bytes apart. An end tag raises "Out of data", and an unknown tag raises "Bad data type". After `arraysReset`, reads fail again until the next Restore.